Keeping a snapshot of a store that was opened by replaying its lines, with no snapshot beside the file, should not need the whole file read a second time just to hash it, because that read is already done at open. Whatever hash the snapshot records, though, the next open must still accept that snapshot and read exactly what the file alone would read. That has to hold both after further adds and puts, and when the open first cut a torn last line. A regression test should guard this.

When Store::open starts from byte 0, it replays every line through eachLine. Reading the file again later, in blocks through something like hashOfFile, is the cost to avoid. The plan is that open feeds the lines into a Hasher as it replays them, skipping the first line. It keeps that hasher only when the file records its length, since only then is the first line a fixed-size header. That header may be rewritten by writeLength, so it cannot sit inside the hash. A torn last line is never passed to the callback as a whole line, so it stays out of the hash, which matches the cut file. What still needs a look is whether the lines that add and put append after open also reach that hasher, and whether keepSnapshot uses it instead of rereading. If either is missing, the recorded hash would not match the file, and the next open would fall back to the lines.

The test runs twice, once with whole lines and once with torn bytes appended after 40 adds. Each round removes the file, the snapshot and the seal first. On reopen the store must not come from a snapshot, and tornBytes() must be non-zero exactly in the torn round. Then 300 more adds and a put of "7" change the store before keepSnapshot. Copying the file to a separate name gives a file with no snapshot beside it.

The checks pin down two things. contentsOf on the original path must come from the snapshot. Its contents must also equal the copy's contents when read from its lines. That catches a wrong hash, which would show as a silent fallback, and a snapshot that disagrees with the log.